The page benchmark prints, for each phase, how long our check takes next to a bare registry walk and the ratio between them, plus a count of findings. Every finding is journalled whole by one registry editor run, though, so a phase with many findings looks slow even if its walk is fast. The numbers cannot tell journalling cost apart from scanning cost. The per-phase line should say how much of the phase went to reporting findings, how long the walk alone took, and how that walk-only time compares with the peer walk.

Today wmain builds a plain CheckSession with a message-pump callback. Each phase is timed with bench::Seconds around phase.check(session) and compared with BareKeyWalk over the same key. The findings count comes from the change in session.total(). The time spent inside Report, where each finding is journalled and scripted, is folded into "ours". So the ratio PrintPhase gives mixes two costs, and findings-heavy phases can't be judged on their walk.

I'll subclass CheckSession inside the benchmark, inheriting its constructors. Its overridden Report wraps the base Report in bench::Seconds and adds the result to a reportSeconds accumulator. Keeping this in the benchmark leaves the session's real code alone and needs no changes elsewhere. I'm assuming Report is virtual and can be overridden; that still needs a look. Before each phase I reset reportSeconds to zero. After it, I extend the findings line to print the report time, the walk-only time (ours minus reportSeconds) and that walk-only time divided by peer. I guard against a zero peer the same way PrintPhase already does. PrintPhase itself stays as it is, so the total figures are unchanged.

One edge case: if a finding is reported outside a phase's check, it would count toward the next phase's reportSeconds. Since I reset the counter before each phase, that can't happen inside the loop. The timing also adds a little overhead of its own to "ours", which I accept. There is nothing here to unit-test. What matters is that on a phase with no findings the walk-only time equals ours.